The tests and benches each launch the number-service simulator through their own helper: the CLI tests, the window tests and the benches all do it differently. There should be one shared launcher instead. Window tests still need a simulator whose request log sits in a folder of its own, and a simulator that will not stop should fail the test rather than pass unnoticed.

Today the window tests start the simulator through a test-local `SimulatorProcess` that takes a `QStringList`. The CLI tests use `Simulator`, and the benches use `bench::SimulatorProcess`, which signals a failed start with an empty `endpoint()`. Now that `sim::SimulatorProcess` in number-service/simulator_launch.h exists, I want every caller on it. The window tests also need what the old helper probably supplied: a private log file and a reported failure when shutdown goes wrong.

I'll put a small wrapper in the service-log header, since the log and the code that reads it belong together. It owns a `QTemporaryDir` and passes "--log" with its `requests.jsonl` path ahead of the caller's options. `directory_` must be declared before `process_`, because `log_path()` is called while `process_` is being built. The destructor calls `Stop()` and uses `ADD_FAILURE` if the simulator was killed rather than ending on SIGTERM. Tests that read the log should keep passing unchanged.